The TEF card bookkeeping for a receipt is spread through the receipt form. Each approval and its movement, the journal in the TEF folder, and the approvals earlier receipts left to undo are all handled there, together with the dialogs and panels. The rules that decide what gets undone, kept, carried to the next receipt or settled cannot be checked without building the whole form. I want those rules held in one place the form asks. The operator should see the same behaviour: the same dialogs, the same journal and the same slip count.

Right now the form keeps two lists. m_cartoesTef holds this receipt's approvals, each with its cdsMovCaixa bookmark and a recusado flag. m_pendentesAnteriores holds what earlier receipts left behind. GravaDiarioTef writes the journal after every change as the earlier list followed by the current approvals, and does nothing when DirTef is empty. DesfazCartoes walks the current cards. It skips any the manager already refused, calls DesfazTEF on the rest, and drops the movement of each one that is undone. It collects the manager's messages. When `saindo` is set, it moves every unrefused card it kept into the earlier list and clears the current one. The dialog text depends on whether such a card exists: "TefCartaoParaDepois" if so, otherwise "TefCartaoMantido".

The trouble is that all of this is state kept beside the UI. Other places reach straight into it. tcbClearClick counts pending slips by walking m_cartoesTef. clearPayments asks eCartaoTef. FormActivate tests m_pendentesAnteriores. Recebimento calls EncerraCartoes. None of the carry-over rules can be tested without the form, the panels and the dialogs.

I want a CardApprovals object, built from the TEF folder, to own both lists and the journal. Its operations are load, keep, holds, pendingSlips, settle, earlierPending, undoEarlier, and undo(context, saindo). undo returns the undone movements, the reasons, and a `later` flag. The form keeps only what belongs to the operator: DesligaPaineis around the question, removing movements from m_session, the touch dialogs, and the locked commands in DesfazPendentesAnteriores. I considered keeping the logic in the form and only splitting out the journal I/O. That would leave the recusado and carry-over rules, which are the part most worth pinning, inside the form. Handing the object a callback into m_session is another option, but it would tie it to the session again. Returning the undone bookmarks keeps it independent.

There are edge cases to carry over exactly. CarregaDiarioTef used to return early on an empty DirTef. load now has to treat that as nothing to read and nothing to write, not as an error and not as a path beside the program. On a read failure the form still reports and shows the message. The refused flag must persist across calls, so a second Clear does not ask the manager again. When saindo, refused cards must not go to the earlier list, and the current list must end up empty. undoEarlier keeps whatever was not undone and rewrites the journal. settle clears the current approvals and rewrites the journal with only the earlier ones. The old DesfazCartoes also called m_session.sync() after dropping movements. I need to check whether removeMovement leaves the session in the same state without that call, and keep the sync if it does not.

Other files change with this. The header swaps the struct and the two lists for m_cartoes, and exposes cards() so Recebimento can call settle() after an accepted exec. The payment path calls keep. tcbClearClick uses pendingSlips and holds. FormActivate uses earlierPending. The TefJournal, TefExchange and RunningList includes leave this file once nothing here uses them.

Tests on the object alone should pin down the following:
- after keep, the journal holds the earlier approvals followed by the current ones;
- holds answers for a kept movement only;
- pendingSlips counts only approvals marked pending;
- settle leaves just the earlier approvals in the journal;
- undo with saindo moves unrefused, not-undone cards into the earlier list, sets `later`, and empties the current list;
- a refused card is neither retried nor carried over;
- undoEarlier keeps the failures;
- an empty folder makes every operation a no-op.

Undo goes through DesfazTEF, so those cases probably need a fake manager behind the context.